When a cloud post fails, the error we print gets checked only for the write token. An endpoint URL can carry a password in its user information (user:password@host), and libcurl, the reason phrase or the response body may echo it back. That password then reaches the terminal and the logs in clear, either as written in the URL or with its %XX escapes decoded. Every error text from a post should hide that password in both forms, just as it hides the token. It should still escape characters that would act on a terminal or hide in it.

Today `CloudClient` keeps a single secret, `token`. `PostSample` runs `scrubToken` on the failure text and then `escapeHidden`. `exchange` reads `kCloudErrorBodyLimit + token.size()` bytes. It scrubs the status text at `kCloudStatusTextLimit` and the body at `kCloudErrorBodyLimit` for the token alone, and then hands both to `cloudResponseError`. The endpoint's URL password never enters this path, so anything that echoes the URL or the credentials shows it as it is. `maskUrlPassword` already knows where the password stands. I want to split that lookup out, so that the same reading also yields the password for the scrub: once as written, and once percent-decoded when that differs. An empty password gives nothing, because masking an empty string is meaningless.

The client will hold a list of secrets, built in the constructor: the token first, then the URL's password forms. I want to keep one list and not add a second scrub call for the URL. The cut-aware masking has to consider every secret at the same boundary. The read limit becomes the body limit plus the longest secret, so that any secret the cut runs through can still be recognised from the bytes past it.

I also want to reverse the order. Hidden characters get escaped first, and then secrets are masked in the escaped text. That way the check runs on exactly what will be written. I'm relying on a helper in the token_scrub header that escapes, masks and takes an optional limit; it still needs a look that it behaves that way. The status and body handling moves into `cloudResponseError`, which gains a `secrets` parameter defaulting to empty so other callers keep working. The body is cut at its limit and trimmed before it is escaped, so hidden white space such as a lone CR or U+2028 is trimmed as well. A blank but non-empty body still gets ": ". `PostSample` then runs the whole failure text through the same helper again. For a response error, whose parts were already handled, that second pass can only mask more.

Tests: `urlPasswords` alongside `maskUrlPassword` over the existing URL table, including the escaped "@" and ":" case with both forms, and the empty-password and no-password rows giving none. On the client side, check that a URL password, raw and decoded, is masked in libcurl texts, the reason phrase and the body. Also check a secret that straddles the body limit, and that hidden white space is trimmed.